The Python-facing extraction entry points each have to pick apart the same trailing arguments (password, page numbers, maxpages, caching, laparams) and turn them into extraction options. Some entry points also need to accept an already-open PDFDocument object. We want one consistent way of reading these shared arguments and of accepting a document, with a clear type error when the wrong object is passed.

Today this file has laparams_argument, which casts a PyObject to PyLAParams and raises a wrong-type error naming "LAParams". Each binding probably reads the common trailing arguments on its own, which invites drift in defaults and in conversion. I will add bind_common, which reads the shared block from a Bound argument set, starting at a given index: password defaults to empty, page_numbers to nullopt, maxpages to 0, caching to true, and laparams is converted only when present. A companion, options_of, turns those values into api::ExtractOptions, moving page_numbers out of the struct and converting laparams through laparams_to_core only when set. Passing the start index, rather than assuming fixed positions, lets entry points put their own leading arguments, such as a file or a document, ahead of the shared block.

I will also add document_argument, which mirrors laparams_argument for PyPDFDocument and raises a "PDFDocument" wrong-type error. That needs the py_document and py/args headers. Callers still need a look to switch over to these helpers. Tests should pin down the defaults for omitted arguments, that an absent laparams leaves the option unset, and the wrong-type errors for both laparams and the document argument.